Saving an index that reuses records from the existing index.db still reads the whole old file before it can reuse even the first record. On a large index, the save therefore waits on a full read before it writes anything. That save-side read is also looser than the one used when the document is opened. It takes whatever sits at the index.db path, with no size ceiling. It should treat the old file exactly as opening does: only a regular file, within the same size limit. It should also start reusing records as soon as their bytes have arrived.

Today the first call to StoredRecord reads the old index.db in one go. It runs a QFile readAll through WorkerPool::Run and stores the result in mOldFile, with mOldFileRead as the guard. Every later lookup, and the kept-bytes path (CopyKeptBytes, the mKept prefix check in ReuseStoredRecord, the final choice of bytes in RunTask), works on that one QByteArray. Nothing goes to the stream until the last byte has been read. A failed open silently becomes an empty array. A pipe or device placed where index.db should be would be read with no bound.

The read task already solves both problems. Its private PiecewiseRead and ReadPieces open the file through RegularFile and refuse anything over kMaxIndexDbBytes. They fill a preallocated buffer a piece at a time and publish progress through atomics, and a waiter can block until a given byte count is in place. Rather than copy that code, I want to lift it into the shared index.db header and its source file as IndexDbPieces and ReadIndexDbPieces. I'm adding a WaitUntilFinished alongside WaitFor. The read task then just switches to the shared names and drops its own constants and its RegularFile and atomic includes.

On the save side, a new OldFileUpTo(end) starts the worker lazily, the first time a stored record is wanted. It waits only until the bytes up to end are in place, then returns a view over at most min(done, end) bytes. StoredRecord rejects a negative offset or non-positive length before calling it. It then compares offset plus length against the view's size, where it used to compare against the whole file's. A record beyond a short, cut or failed file simply comes back empty and gets written fresh. This view is only valid because `bytes` is assigned once, before `done` ever moves past zero, so its data pointer never changes while views into it are alive. I'll note that invariant in a comment. Reading `done` once into a local keeps the size check and the view consistent.

The kept-prefix logic still compares record pointers against mOldFile->bytes. That dereference is probably fine: a record only comes back non-empty after OldFileUpTo has created the shared read, and mKept only grows from such records. I still need to check that ReuseStoredRecord never reaches that comparison with an empty record. CopyKeptBytes writes only mKept bytes, which have all been waited for already. RunTask is different. It copies or slices the whole QByteArray while the worker may still be writing into it, so it has to call WaitUntilFinished first. Only then can it compare mKept against bytes.size().

If the task is destroyed with the read still running, the destructor sets stop so the worker gives up at its next piece. The worker's lambda holds its own shared_ptr, so the struct outlives the task. The task header gets a forward declaration and a shared_ptr member in place of the QByteArray and bool, and the QFile include goes away.

Tests should pin down a few things. An unchanged save must still produce a byte-identical file. Records lying beyond the first piece of the old file must still be reused. An old index.db that is truncated, replaced by a non-regular file, or over the size limit must still save, with the records rewritten rather than copied. Destroying the task mid-read must stop the worker cleanly.